When one motion list window is showing its frame preview (F5) and I arrange the windows side by side or stacked, every window is treated as if it needed the preview window's larger minimum size. The layout then gives up and cascades all of them on top of each other. Each window should be tiled by its own minimum size, so that none overlaps another and none is squeezed below its own minimum, in either direction.

Tile currently folds every non-minimised window's TilingMinimumSize into one QSize with expandedTo. It then asks TileRects for a count of equal cells, all sized for that single largest minimum. One window with the frame preview open pushes that shared minimum up enough that seven windows no longer fit the work area, and the windows end up cascaded. The fix is to keep each window's own outer minimum, frame included, in the same order as the windows vector. I pass the whole list of per-window minimums to TileRects, so it gets the sizes rather than a count and one width and height. A single shared size cannot express that only one cell needs to be bigger, so merely raising or clamping it would not help.

TileRects has to change to lay out cells of different sizes, and any other callers probably need a look. The twelve-window case, where windows truly cannot fit, must still keep each window inside the area. A test should open seven lists, turn on F5 in one, and tile both ways. It should check that each frame sits within the area, that each window is at least its own minimum, and that no two frames intersect.